When memory runs out while a preset is being loaded or saved, the exception escapes from the processor's preset entry points. Those are factory preset loading, user preset saving and user preset loading. In a plugin host that can take down the whole session, or leave an undo group open. What I want is that these operations fail gracefully. A user preset save or load should report the usual "write failed" or "unreadable" message. A factory preset load should simply do nothing. The failure should be noted quietly in the log and not surface as a crash.

Today loadFactoryPreset opens an undo group when it runs on the message thread. It then calls applyFactoryPreset, stores presetIndex clamped to the valid range, and clears userPreset, and after that it closes the group. If applyFactoryPreset throws, endGroup is never reached, so the history is left mid-group and the exception propagates into whatever UI or host code called it. saveUserPresetTo and loadUserPresetFrom have no guard either. Both of them allocate through JUCE strings, memory blocks and file I/O, and any bad_alloc escapes to the caller.

For the factory path I wrap only the apply-and-store body in try/catch. The endGroup call stays outside the try, so the group always closes and the index is only updated if the apply succeeded. For the user paths I rename the existing bodies to saveUserPreset and loadUserPreset. The public names become thin wrappers that catch everything and return Result::fail with preset_text::writeFailed or preset_text::unreadable. This leaves the existing early returns, such as the message-thread check, untouched, and it keeps the public signatures stable for callers. Each catch calls logQuietly from QuietLog.h, so the failure leaves a trace without another allocation-heavy path such as a dialog. The lower-level writeUserPreset in the preset file code gets the same treatment, with its own catch and its own log line. The processor-level wrapper is still needed for failures outside that function.

A test should pin down three things. A throw inside the factory apply leaves the history group balanced and presetIndex unchanged. A throwing save or load returns a failed Result with the expected text instead of propagating. Successful paths return exactly what they did before. Injecting the failure probably needs a hook or a custom allocator, and that still needs a look.